Project headers are all included by bare file name, such as "KxList.h" or "CacheApi.h". That hides which area each one belongs to, app, controls, session, text or server, and it leaves the build depending on a flat include search. Includes should name each header's place in the source tree, so a file shows its dependencies at a glance.

Today this file, which holds the main window's controls, includes its own header FMStart.h and thirteen project headers by bare name. ArticleDisplay, Freshness, LiveView, MainLogic and UndoStack belong to the app code. KxCombo and KxList are controls. CacheApi and ServerErrorCodes come from the session layer, and TextHelpers from the text helpers. Bare names only resolve if every one of those directories is on the include path. That flattens the layering, and it risks a clash if two areas ever use the same header name.

I'll write each include as a path from the source root: "app/...", "app/controls/...", "session/...", "text/...". That includes the file's own header. The alternative is to keep the bare names and tidy the search path, but that still hides where a dependency comes from. The same rewrite has to go through the sibling window files, the benchmarks and the tests. Test and bench helpers such as FakeLoginForms, BenchEnv and QtPrinters probably stay bare, since they are local. The build's include directories probably need to point at the source root, and that still needs a look. The test is simply a clean build of every target with the old per-directory paths gone, so no stale bare include survives.